Printing a report to a PDF file loses too much when something goes wrong. A file that cannot be made only says the print could not begin. A full disk or a refused sync gets no cause. A report in a folder the user cannot write to cannot be replaced at all. A replaced file may not keep its owner, group and permission bits, and a very long file name may break the replacement. Errors should name the file and the system's reason. The old file should stay whole or be said to be lost. Messages should appear only after the progress dialog has closed.

Today the print job writes the PDF beside the target and swaps it in only when it is whole. The edges are rough, though. When the target's folder is missing, DruckeSeiten returns NichtBegonnen, so the user reads "Der Druck konnte nicht begonnen werden." even though the print never got as far as a file. NichtGeschrieben becomes a bare "konnte nicht geschrieben werden." with no cause. The existing replacement test only checks that owner read and write bits survive. A folder that refuses new files has no fallback. The progress dialog is built inside OnPrint and is still alive when ZeigeMeldung runs, so a message can open underneath it.

The job needs to remember the errno of the step that failed and expose it through HoleFehlernummer. It also needs two new outcomes. NichtAngelegt covers a file that could not be created. Unvollstaendig covers a file written in place whose old content is already gone. In OnPrint these map to MeldeNichtAngelegt, MeldeNichtGeschrieben and MeldeUnvollstaendig, and each gets the file name and the errno. Those helpers are probably shared with the measurement export, which already returns NichtAngelegt and will now also report an errno. The wording I want includes "kann nicht angelegt werden: Die Berechtigung dafür fehlt." and "Auf dem Datenträger ist kein Platz mehr." for ENOSPC.

For the progress dialog, I'll move it into a small helper in an anonymous namespace, DruckeMitFortschritt, which returns the result. The dialog is then destroyed before the switch shows any message. I prefer this to hiding the dialog by hand, because scope guarantees it. Inside the job, instead of building a second QPrinter with RichteDateidruckerEin, I'll let a QPdfWriter write through a QIODevice over the side file. That device can record a failing write and its errno, because Qt's PDF writer ignores its own write results.

The edge cases matter most. A target name of 246 characters plus ".pdf" leaves no room for a suffix, so the side file's name must be shortened rather than made by appending to the target's name. The target may belong to another user and carry set-ID bits. The replacement should keep owner and group and drop the set-ID bits, so mode 06750 comes out as 0750. The chown in that test probably needs the tests to run as superuser. A failed fsync must count as a failed write and report its errno. When the folder is read-only but the file is writable, the file is truncated and written in place. A failure then has to say the old content is lost, and nothing extra may be left in the folder.

The test scaffolding that disables CAP_DAC_OVERRIDE and fakes fsync failures currently lives in the export test. I'll move it into support headers, nurdateirechte.h and syncfehler.h, so that CSyncScheitert takes an errno and this test file can use both. While I'm here, I'll also check that the landscape summary PDF really comes out at 842 x 595 pts.

The tests should pin down several things. A missing folder gives NichtAngelegt with ENOENT. A write cut short by a file size limit, and a sync that fails with ENOSPC, both leave the old file intact and produce the expected two messages. A clean print afterwards keeps mode 0750, uid 4321, gid 4322 and the symlink, with only the two names in the folder. In the read-only folder, the first print succeeds silently, a cut-short print reports the lost content, a new name reports the missing permission, no progress dialog is open when any message appears, and only bericht.pdf remains.